Several test files each build raw SZDD packed-file bytes by hand, so the header layout (magic, mode, missing character, expanded size) is written out in more than one place. Tests should produce these bytes from a single shared source, so the format is defined once and copies cannot drift apart.

Right now this test file has its own `Header(size, mode, missing)`. It writes the SZDD magic, the mode byte and the missing byte, then appends the size one byte at a time as little-endian. Another test file builds the same header inline inside its own `LiteralSzdd`, and it also keeps a `Compressed` wrapper that duplicates `Packed`. The shared test support already has `Packed` and `Le32`, so that is the natural home for a header builder and for the literal-only file builder. I will move both there, with the defaults 'A' and 0, and have the other test use `Packed` directly.

In this file I keep `Header` as a thin adapter. Its callers work with `Bytes`, so converting the helper's string through `FromString` means none of them has to change. The mode and missing parameters become `char` to match the shared helper. Byte values such as 0x88 go through `std::string` and then through unsigned char in `FromString`, so the bytes come out the same as before. The existing tests of header parsing should keep passing unchanged, and that is enough to confirm the shared header has the same layout.